The copy can report success when the last bytes never reach the target. File handles now hold written data back, so a full disk may only show up when the new file is closed, and the copy ignores that result. A truncated file can then replace the destination. The copy should treat a failed close of the target as a write error and warn about it. Separately, if the source disappears while the "create the directory?" question is open, the copy should say the source does not exist.

Today `Copynow` closes the target in step 9 through `HandleGuard::Close`, which calls `plat::Files().Close` and discards the result. That was harmless when a successful `Write` meant the data was in the file. The file service now buffers writes behind each handle, and a write that only happens at `Close` can fail. The copy would keep `complete` true and probably go on to put the temporary file in place of the real one. I'll make `HandleGuard::Close` return false when the close fails. An invalid handle counts as success, so the destructor path and double closes behave as before. Step 9 then calls `Warn("write", CopyTo, plat::GetLastError())` and clears `complete`. It does this only when the copy still counted as complete, so an earlier failure isn't reported twice. I'm checking the result here rather than adding a separate `Flush` before closing, because `Close` is where the last data is written anyway.

While in this code, I noticed the source's existence is tested twice, with a modal question in between. I'll keep the first answer in `exists` and refresh it only after the directory is forced, because the source can vanish while the dialog is up. The test fake gains a `CloseError` that makes closing a new file fail. A test should pin down that this produces a write warning and leaves the destination untouched. Another test could remove the source during the confirmation and expect `OnNotExists` to be shown.